When the Browse button beside the game folder in Settings opens the folder chooser, it does not start anywhere useful. Hidden dot-folders inside the Wine prefix are also not shown, so users cannot easily reach where the game is probably installed. When no game folder is set yet, the chooser should open at the prefix's drive_c with hidden folders visible. That saves users from having to navigate there by hand.

Today the BrowseButtonFillsTheGameFolderThroughTheFolderChooser test clicks the Settings tab and then the button in the `.path-control` beside `set-game_path`. It waits for the GTK chooser and checks only that the chooser is transient for a window that contains the web view. Then it types a folder into the location entry. Nothing fixes where the chooser opens or whether hidden entries show. The native side that builds the chooser, probably elsewhere in the project, needs to turn on show-hidden and set the current folder to `$WINEPREFIX/drive_c`. It should do that only when the field is empty, because a path the user already named should win over the default.

The test should pin both behaviours. First it reads the field's value before the click, so it knows whether a folder was already named. After that it asserts that `gtk_file_chooser_get_show_hidden` is true in every case. It checks the current folder only when the field was empty. GTK may settle the current folder asynchronously, so I poll `gtk_file_chooser_get_current_folder` with PumpUntil for up to 10s, free the returned string, and guard against nullptr. The test relies on WINEPREFIX being set in the test environment, which still needs a look.